A command body that needs another process's answer, such as the notification service's reply to `notify`, holds the main thread while it waits. When the service is slow, just started or busy, the whole shell stalls until the service replies. Commands like this should be able to return at once and settle the page's promise later, when the answer arrives. The promise must still settle exactly once, including when the body throws. Refusals must still settle while the call is being handled, and the refused call must never reach the body.

Today every main-thread command registered with `Dispatcher::add` is a `CommandBody` that returns a `CommandOutcome`. Whatever it returns is handed to the reply while the call is being handled. The toast commands wrap `notify_message` and `retract_toast` that way, so `notify` can only answer once the notification service has answered. Because it runs on the main thread, a slow service blocks everything else there.

I want a second kind of body that takes the call and a `Reply`, and settles that reply whenever it likes. I keep the existing synchronous path for commands that answer at once, instead of turning every command asynchronous. Registration should only accept names that are in the command table, run on the main thread, and have no body yet, such as `get_hotkeys`. It should refuse a worker command like `set_heads`, an unknown name, a name already taken (the test uses `duck_audio` as one that already has a body), and an empty body. Permission checks stay ahead of the body, so a refused caller gets its error while the call is handled and the body never runs.

Settling once is the hard part. The reply the body receives has to ignore a second answer. If the body throws before answering, the page should get "command <name> failed unexpectedly". If it throws after answering, that first answer stands and nothing else goes out. Probably the dispatcher wraps the reply in a shared flag that both the body's copy and the exception path consult.

`notify_message` also has to take a completion callback, and `register_toast_commands` moves `notify` onto the new registration. Toast tests need a helper that checks the callback fired at once on a sim desktop, and the service tests need a non-blocking `start`. The dispatcher tests should pin down three things. A deferred call returns with no reply yet, then settles once with "7" even when answered twice. A refusal from the heads page still settles and never adds to the waiting list. The throw-after-answer and throw-before-answer cases behave as described above.